When a run writes an image's user comment, the run journal records only the comment that was there before, not the one the run wrote. Undoing the run therefore cannot tell whether the file still holds what the run put there, or whether something changed it since. It might overwrite a later edit without noticing. The journal should also record the written comment, so that undo can compare it with the file's current comment.

Today mMeta::writeUserComment reads the previous comment and builds a RunJournal::Intent that carries only that previous value. The journal line ends with a single PREVIOUS-COMMENT field. Undo has no record of what was written and no way to read the current comment other than hGetExifUc. That function flattens "no comment" and "unreadable file" into an empty string, so an empty comment cannot be told apart from none. I'll pass the new comment into the intent's written field, using the same optional string_view form as previous. The journal then writes it as a tenth field for comment intents, in "=" or "-" form.

For the comparison, QDRunHistory's RunUndo needs a reader that keeps three states apart. I'll add readUserComment, which returns an optional of an optional. The outer nullopt means the file is not readable as an image (ImageSource::None). The inner value is the comment, or nullopt when there is none. Older journals lack the field, so the parser must still accept nine fields and mark writtenKnown false. Tests should round-trip a written comment and a removal, where "-" is recorded both before and after.